The main window class exposes all of its parts as public members: the two web views, the toolbar and its buttons, the status labels, both timers, the alert sound player, the tray icon, the HTTP client and every menu and menu action. Any code or test can reach in and change them, so the window's own behaviour is not kept in one place. Only the window itself should hold these parts. Code outside it should still be able to do downloads through the window. Tests should still be able to inspect each part, using the name the description gives it.

At present the main window class has a public block near settings() and program() that declares every component as a raw pointer, except the HTTP client. These are WebBrowser1 and RadioBrowser, ToolBar1 with ToolButton1 to ToolButton3, StatusBar1, Label1 and Label2, Timer1 and Timer2, MediaPlayer1, TrayIcon, and the unique_ptr IdHTTP1. It also declares the four menus (Filer1, Vis1, Funktioner1, Hjlp1) and the nine actions from Afslut1 to Om1. Tests write things like form->Filer1->title() or f.Timer1->isActive(), and other code can do the same. Because the pointers are public, outside code can also reassign them, not just read through them. The window's invariants then hold only by convention.

The fix I want is to move this whole block, with its comments, into the private section just before createViews(), createMenu() and createToolBar(). Those are the functions that build the components, so the declarations sit next to the code that fills them. I am keeping the names. They are the names the description uses. The tests will look the widgets up by object name instead of by member access, and the helper calls widget<QMenu>(*form, "Filer1") and widget<QWebEngineView>(f, "RadioBrowser") do that lookup. That only works if each component's objectName matches its member name. I need to check in the creation code that every one is set. The tray icon is the exception: its object name is "TrayIconData", not "TrayIcon", and I will say so in the comment above the block so nobody "fixes" the mismatch.

One component is real collaboration rather than inspection, and that is the HTTP client. The feed refresh and the vendor-file downloads probably run outside the window class and reach IdHTTP1 directly. Rather than leave the unique_ptr public, I will add an http() accessor next to settings() and program() that returns a reference to the client. It fits the existing style of those two accessors. Returning a reference instead of the unique_ptr means callers can use the client but cannot reseat or release it. It dereferences IdHTTP1 without a check, so it assumes the client is created in the constructor and lives for the window's lifetime. I should confirm that before relying on it.

I considered adding a getter for every widget. I decided against it, because that would keep the same surface public under other names. Only the HTTP client is needed outside the window for real work. Everything else is reached by tests, and a lookup by object name serves them without widening the class.

Other things have to follow. Any code that writes to the components from outside will stop compiling and needs a look. LoadLanguage sets captions on Filer1, Om1, ToolButton1 and so on, so it has to reach them some other way, probably by lookup or as a friend. The tests also treat the settings dialog's Label11, Label5, ComboBox1 and Button5 the same way, so that dialog is probably getting the same treatment. Every test that dereferences a form member, such as the creation, start-view, margin, news-alert and language tests, has to switch to the lookup. Callers of IdHTTP1 switch to http().

The tests should pin down that each component can be found under its expected object name with the expected type. That includes TrayIconData as a QSystemTrayIcon and MediaPlayer1 as an AlertSound. They should also check that the observable results stay the same as before. Timer1 should be active after creation and Timer2 inactive. The tray icon should be hidden, with the tooltip "nuvio". The radio or main view should be in front with the expected URL. The translated captions should land on the same widgets.